The stall checks in the move wait and in the run loop subtract two int32 head readings directly. A garbled position near the int32 limits can overflow that difference and give a wrong stall decision. Both checks should decide movement correctly for any reading.

WaitForMovesDone and LoopStalled each compute std::abs(x - currentX) on int32_t values and compare the result against kMovementThreshold. When the board returns a bad position close to INT32_MIN or INT32_MAX, the subtraction can overflow. That is undefined behaviour, and in practice it can wrap to a small or negative number. The result is that a stalled head could be read as moving, or a moving one as stalled. Until now the pack step screened out far-off path points through kLargestPosition. That screening is probably moving into PackFullPattern, which now returns a negative count, and it never covered readings that come back from GetXY anyway.

I am adding one shared helper, HeadMoved, that widens both operands to int64_t before subtracting. Every difference of two int32 values fits in int64, so the result is exact for any input. Putting it in one function keeps the two call sites from drifting apart and documents the rule in the header. The meaning stays the same: the head counts as moved when either axis differs by more than kMovementThreshold. LoopStalled uses the negation of that.

Tests should pin down four cases: exactly 5 counts as no movement, 6 counts as movement, each axis is checked independently, and a jump from INT32_MIN to INT32_MAX (or the reverse) reports movement.